The label printer (xp-236b) speaks TSPL, not ESC/POS, yet the service sends it the same DLE EOT status query it sends receipt printers, before jobs and when the till asks for status. A TSPL printer may read those bytes as the start of a command line. Label printers should never receive status queries. Their status should be only whether they accept a connection: unknown but reached, which the till reads as success, or unreachable, reported as EX_BADPORT. Jobs should print with no question sent first. A printer whose queries are turned off must also stop reporting any state it gave earlier.

Today a TCPPrinter given a state board asks the printer for status with DLE EOT, both when probing and before a job. The only printer that is never asked is one with no board at all, and the existing test PrinterWithoutABoardIsNeverAsked checks just that case. A label printer is registered like any other printer and so has a board, which means it gets asked. Dropping its board is not the answer, because then the till's status request would lose the one thing we can still know about it: whether it can be reached.

The fix I want is a per-printer switch in TCPPrinter::Fields that turns status queries off while the board stays attached. When the switch is off, ProbeStatus should still connect and then return an empty optional, and the board should record the printer as reached with state unknown and eposStatus kStatusReached, which the till treats as success. Jobs go straight to the raster data. The label printer's name probably needs to live in printer config as printer::kLabelPrinterName, so the printer setup can turn queries off for it instead of the label routes holding that name privately.

There is an edge case in StateBoard. Reached leaves a told state in place if the printer has ever answered, so a printer that once reported paper_low would keep showing paper_low after its queries were turned off, and that state would never be updated. Reached therefore needs to know whether the printer was asked. When it was not, it clears everAnswered, so the existing condition falls through and the state becomes unknown. I would give the new argument a default of true so existing callers keep their behaviour. After that, a later NoAnswer must not make ShouldQuery true again.

In the board test I want to pin this down: starting from a told paper_low, a Reached with asked false gives unknown with kStatusReached, and a following NoAnswer still leaves ShouldQuery false. I would turn the printer test into a table covering two cases, no board and queries off with a board. Each case runs against a fake that does not answer status and records every byte. All three pages should print, ProbeStatus should succeed with no value, and the recorded bytes should never contain "\x10\x04". After both cases the shared board should hold "labels" as unknown and reached.

At the service level, a till status request for xp-236b should come back as success from a bare connect-and-close. A receipt sent to it should start with the raster command and have no query in front. The /status output should list the label printer with state unknown. A refused connection should still produce EX_BADPORT, as it does for any other printer.